The main-window layout tests and several neighbouring sources do not match the project's formatting rules. Running the formatter over them rewrites a lot of lines: the expected-box tables, the test case arrays, short one-line functions and a few long calls. That churn buries real edits in reviews and probably trips any format check. Bring these files into the formatter's output so a fresh format pass leaves them alone. Every expected number, control id, comment and assertion must stay exactly as it is, and the tests must behave the same.

The layout test file holds the expected geometry for the edit, preview and code pages and for the top panel. Each expectation is a call to ExpectBoxes with a page builder such as EditPage(kPageWidth, kPageHeight) and a braced list of boxes, each giving a control id, x, y, width and height, with -1 where a value is not checked. Today those lists start on a new line under the call and are indented by hand. In TopPanelButtonsFollowTheOuterWidth the cases array packs four entries on one line, has a comment, and then puts two more entries on the last line. None of this is what the formatter produces, so a format pass rewrites these tests.

Nothing about the behaviour is wrong. The need is consistency. Hand layout disagrees with the tool's layout here, and the other files that change alongside show the same kind of drift. Short one-line functions such as EditPage::Control, SwatchId and the EditPage callbacks get expanded into full bodies. Long SelectObject and SendMessageA calls get broken to fit the column limit. The menu table and the view-command cases are split to one element per line. The label-and-button id table is aligned in columns. The job is to make this file match that output.

In this file, I let the first box of each ExpectBoxes list sit on the call line and align the following boxes under its opening brace. That matches how the wider-page calls, such as EditPage(1294, 700), are already laid out, so the file ends up with one style. For the TopPanel cases array, the comment in the middle makes the tool put one entry per line. I accept that rather than try to keep the packed rows.

I could protect the tables from the formatter with off/on markers and keep my own alignment. I prefer not to. The column-aligned id table elsewhere shows the tool's own layout is readable enough. Exemptions tend to spread and drift, and the point is that a plain format run changes nothing.

The main risk in a reflow like this is losing or changing content. Every tuple must keep the same id and numbers in the same order. That includes the -1 markers in the preview and code tables, which mean "not checked", and the final {490, 496, 494} case. The comment "Narrower than the rule's origin: the step rounds toward zero." has to stay directly before {498, 500, 500}, since it describes those cases. The comment about the panel giving 32 pixels to the browser button row and the "(1294 - 40) / 5 = 250" note must also stay next to the expectations they explain. Closing braces must still match, or the file will not compile.

No test needs changing, because nothing about behaviour changes. The checks are that the layout tests build and pass as before, and that running the formatter over this file and the sibling files leaves them untouched. Any difference left behind would point to a file or a rule that still needs a look.